The SDL window always carries the generic title "Quelltakt 96", whatever program is running in it. The program should be able to name its own window, for example after its issue. That text is written in code page 437, so a character like ä must come out correctly in the title bar.

Today the window host opens its SDL window under the fixed title "Quelltakt 96", and the program running inside has no way to change it. A program that wants its issue name in the title bar needs a platform call it can make while it runs. The host then converts the text from code page 437 to UTF-8 and passes it to SDL, because SDL expects UTF-8. Passing the raw bytes would show 0x84 as garbage instead of ä. The issue identity data elsewhere now carries a window title, so the reader is probably the caller. That wiring still needs a look.

The test runs a small program in the window through runInWindow with --window and --mute. It reads SDL_GetWindowTitle before and after calling platform::setWindowTitle with "Bitwerk 3 - M\x84rz 1997". It then checks that the default stays "Quelltakt 96" until the call and that the title afterwards is "Bitwerk 3 - März 1997". If there is no window, the program exits with 99 so the status check catches it.